When the web service starts, no class standings are in memory. The first notification or results request for a class has to wait while that whole class is read from the database, so the first readouts of a race come in late. The standings for the live race should be ready as soon as the service starts, and they must show exactly what the result lists show.

Right now LiveStandings::Load reads one class at a time on its first use. It joins Runner to Result for the race and keeps each runner's first result row, taking rows ordered by runner id and then result id. This lazy read is what makes the first notification of each class slow. I want to read every class of the live race in one pass at service start, straight after the standings object is built in WebService::Start. The per-class Load stays for classes dropped after a runner moves to another class. Both reads have to build entries the same way, so I'm pulling the column list and the row-to-Entry conversion out into a shared query and a static EntryOf. I'm also switching the join to CROSS JOIN so SQLite loops over runners first and looks up each one's rows by the runner index. The comment I'm writing says that order is far cheaper than scanning all of the race's result rows.

The race-wide read has to group rows into boards keyed by class and race. It keeps only the first row per runner, and it clears any existing state first. A runner with no result row should not create a class. A test should check that only classes with results get loaded, that each class matches ClassResults, and that a later Apply still moves a runner in place.